The LCD panel has two drawing faults. When a reading has five cells, such as "12.345", it is drawn at the digits' own font size and gets clipped at the digit area's edge. The unlit decimal point after the last digit also loses ink past the area's right edge. Both should stay fully inside the digit area.

Today `digitAreaGeometry` places the first cell at `area.right - 4 * pitch`. That leaves the last point flush with the right edge, at exactly its advance. When the point's ink reaches past its advance, through a negative ABC C width or a smoothed edge, it gets cut. I'll add a `dotOverhang` to `DigitMetrics` and measure it in the panel with `GetCharABCWidthsW`, plus a small margin. I'll shift `first` left by that amount, clamped at zero, and widen `requiredDigitWidth` by the same amount so the refitting still fits. A zero overhang leaves the layout as before.

For overflow, the text is right-aligned but drawn at the digit font, so it can be wider than the area. I'll add `overflowFontHeight`, which keeps the height when the text fits and otherwise scales it down in proportion, rounded down, with 8 as the floor. The panel loops with it until the text fits or the height reaches 8. The loop always drops at least one point per pass, so it ends.

The tests pin down the arithmetic: the wider required width, the last dot's ink ending exactly at `area.right`, no scaling when the text fits, scaling when it doesn't, and the floor of 8.